The console core and its tests depend on the emulator object, and that object declares shell operations (Load, Reset, SetWriteCallback) that only the shell defines. The core therefore cannot build or be tested without the shell. The core should build on its own, and core tests should be able to set up an emulator record without linking shell code.

Today the header the core includes declares KMRDEmu, holding titleNumber, controller and blankFrames plus the s_instance and s_system statics. It also declares Load, Reset and SetWriteCallback, which the shell defines. Core code such as System::reset, the controller() helpers, the accelerator fetch and endOfLine reaches only the data fields and statics. The member functions are what tie the header to the shell. I will split out a plain struct, KMRDEmuCore, with just the fields the core reads. The shell's KMRDEmu in Emulator.h will derive from it and keep the operations there. I could move the core's state into System instead, but that would rewrite every call site. Keeping one global record, typed as the base, is the smaller step.

widthFactor also moves into the base, 1 or 2 for a 256- or 512-pixel-wide picture, because it belongs to the same record the core reads. Every core use of KMRDEmu::s_instance and s_system becomes KMRDEmuCore. The shell should assign s_instance from its derived object, and that still needs checking. The core test fixtures (PowerOn, CpuIo, Bus, LoadStoreTable, the frame tests) switch to value-initialised KMRDEmuCore objects. Shell tests that cover Load itself go in their own tests that use the full KMRDEmu. These tests should pin down that reset still sets blankFrames to 5, that an absent controller still reads as 0 or open bus, and that the core tests build without shell sources.